The command panel can't be used from the keyboard. Tab doesn't reach the sliders. When a slider does get focus, nothing shows it, and the arrow keys do nothing. The texture buttons also need to show focus and respond to keys. I want Tab to go through every control in reading order. That means the panel, the thumbnails, the sliders row by row, the document view and the keyframe panel, ending back at Add Layer. Space and Enter should press a focused button or thumbnail. An arrow key should step a slider by one, exactly like clicking its arrow, including the re-render.

Right now CKvoSlider is a CWnd that never asks for focus, so Tab skips every slider and no keypress reaches one. The sliders are made in CCommandBar::OnInitDialog by looping over the slider table in table order. Even if they could take focus, Tab would follow creation order, not the order the sliders appear on screen. The mouse path already covers the full behaviour: an arrow click changes the value, calls ApplyValue, repaints, and on release Finish runs, which re-renders the view and the thumbnail.

My plan is to give the slider Qt::StrongFocus. I'll draw a focus rectangle at the end of OnPaint when ShowsFocus says to. I'll add OnKeyDown and OnKeyUp that act like arrow clicks. Up and Right add one, Down and Left subtract one, and the value is clamped to minValue and maxValue. Which arrow appears pressed depends on whether the slider is horizontal. OnKeyUp calls Finish only on a release that isn't an auto-repeat, and not while repeating or dragging. That way a held key keeps stepping but renders once, the same as releasing a held arrow. I'm deliberately reusing ApplyValue and Finish rather than writing a separate keyboard path, so that undo state, modification and rendering can't drift from the mouse behaviour.

For order, I'll sort the slider table by (top, left) and chain setTabOrder starting from the last thumbnail. That ties tab order to the layout rather than to table indices, so it doesn't depend on how the table is ordered. Keys other than arrows return false so Tab still passes through. Keypresses during an active drag or repeat are swallowed so they can't fight the mouse. Focus drawing for the texture buttons and Space/Enter clicking belong with CTextureButton, and that has its own test.

For the test I'm adding a TabUntil helper. It presses Tab in whatever widget has focus, up to a limit, and records where focus lands. The command panel test starts from the material combo and tabs to Add Layer. It checks that the view, the see button, the first thumbnail, every slider and the keyframe play button were all visited. Then it checks that Space and Return each add a layer, and that Space on a thumbnail selects its layer. On the detail slider, Up should move the value and the layer's detail by one and cause exactly one extra render. Two Downs should land one below where it started. Left on slider 18 should bring blendCoef down to 0.99.